When the program is started with `--datos CARPETA` and the folder does not exist yet, it is created with whatever default modes the system gives it. Every new bd1 is private to its owner, so the folder holding it should be private too.

The check that the folder accepts files also has a problem. It writes to a fixed name in the folder and truncates that file. If something already sits at that name, such as a link to bd1, the check empties the file it points to.

The help text should also say how a shop really shares one folder between cashier accounts: through a system group with the setgid bit.

Today `prepareDataFolder` refuses a path that names a file. If the folder is missing, it calls `QDir().mkpath(folder)`, which leaves the modes to the process defaults. When that fails, it finds the first missing folder of the path and runs `::mkdir` on it with 0755. That gets an errno for the message, and then it tries `mkpath` again. Last, it probes writability by opening `.tarvino-prueba` with `O_WRONLY | O_CREAT | O_TRUNC`, closing it and unlinking it.

That probe has two faults. The name is fixed and the flags truncate, so `open` follows a link at that name and empties whatever the link leads to. In a folder other accounts may write in, that target could be bd1. The created folder also gets default modes, which for a folder that will hold bd1 is broader than the file itself.

For the probe I'll use `mkostemp` with `O_CLOEXEC` on a pattern ending in XXXXXX. It picks a fresh name and creates the file only if nothing holds that name, so it never truncates or follows anything already there. Adding `O_NOFOLLOW` to the fixed name would avoid the link, but it would still fail or collide on a leftover. For the folder, I'll wrap `mkpath` in a small helper that then sets owner read, write and execute, and use it in both places `mkpath` is called. Only the leaf folder is set this way; parents made on the way keep their defaults, and the diagnostic `::mkdir` keeps 0755.

A shop that shares the folder makes it itself with its group, so an existing folder is never chmod'd here. The help text is updated to say this. On the success path I'll also call `applyFolderModes` from `data/file_modes.h`. What it does to an existing shared folder still needs a look, so that the group setup is not undone. Two edge cases matter. If `mkpath` succeeds but `setPermissions` fails, the diagnostic branch probably meets EEXIST on the folder itself, so the message `folderCause` builds for that needs checking. Also, when the retry after the diagnostic `mkdir` succeeds, the function returns early and skips both the probe and `applyFolderModes`. That is worth deciding deliberately.

Other files move the same way. Backups create their files through `createNewFile` and list leftovers with `QDir::System` so links are removed, not followed. Opening bd1 refuses links for the file and its journal files, and names the owning account when permission is denied on a file of another account. Tests should pin down four things:
- a new folder ends up 0700;
- an existing folder's modes are left alone;
- a link named `.tarvino-prueba` leading to a file leaves that file's bytes intact;
- no probe file remains after a successful run.